When the ser2net network port test gets fewer than three received lines, it stops at the size check. The later checks on sent lines and link counters never run, and the failure shows nothing of what did arrive. The test should report every check and print the received lines.

Right now the test does ASSERT_EQ on the size of the lines from rig.ReceivedLines(3). It then loops over them, checking that each contains lineSeen, and indexes received[1] to look for FF in the logged hex. A short read makes the ASSERT return early. That hides whether the SentLines and LinkStatistics checks would also fail, and those would tell us where the link broke. The loop also only prints each line that failed, not the whole set. Indexing with [1] would be out of range without the guard.

I'll make it a non-fatal check. It counts the lines that match lineSeen through received.filter and expects exactly 3, streaming received.join('\n') as the message. I'll read the second line with received.value(1) so a short list gives an empty string and the FF check fails cleanly rather than crashing. One gap: if ReceivedLines can return more than three lines, this no longer pins the exact count. I still need to confirm that it caps at three.